In the expense summary window (frm_rip_spese), the "Stampa" button is greyed out: printing the summary table was never wired in, so users cannot get a preview or printout of the expense summary for the project they have open. The button should produce a print preview of that project's rows of the summary table, headed by the project's name and address, with the same preview title as the other expense forms. If no project is open, the user should get the notice "Nessun progetto selezionato" rather than an empty or wrong report.

Today the constructor creates Command5 and then disables it, with a comment saying the summary print is not part of the window yet. No click handler is connected, so "Stampa" is dead. The sibling apportionment form is getting its print through the platform report machinery, with a report control member, and I want this window to follow the same pattern. That means a CrystalReport1 member of type platform::ReportControl in the header, its previewTitle set to the shared formparts::PreviewTitle, and a Command5_Click connected like the other buttons.

The handler first checks VAR_GBL.progetto_corrente. Without a project there is nothing to select, so it shows "Nessun progetto selezionato" and returns. Otherwise it fills the report's two data files: entry 0 gets SummaryTable::path() and entry 1 gets the current project. It then calls ReportCall::reportStep with export off and the report "Tab_riep.gst". The harder part is the selection. I don't want to filter by the whole summary file. The rows belong to the project through TAB_GENERALE.COD_CONDOMINIO matching VAR_GBL.nome_progetto. A condominium name can easily contain a quote, so splicing it into a formula string by hand would break the selection or point it at other rows. I'll build the formula with platform::FormulaBuilder's text() clause so the value is quoted as a literal. That is why the selection formula header is needed alongside reportcall.

Tests should pin down three things. With no current project, the notice appears and no report runs. With a project open, the report receives the summary path and the project as its data files and "Tab_riep.gst" as the report. A project name containing a quote still yields a formula that selects exactly that project's rows. The preview title should match the other expense forms.